The benchmark's session setup always registers the JDK as version "17", in both the JavaSoft JDK key and the BRIMOX JRE mirror keys. It also builds its session script by filling placeholders in a template copied from the example folder. If the build's JDK is not 17, or the build writes its script differently, the session picks the JVM by a version the registry does not list. The benchmark then measures something other than a working session. The session should run the very script the build produced, and the registry should list the JDK under the version that script selects.

Right now `prepareSession` reads `session.script` from the example's source folder. It swaps `@JAR@` for `EXAMPLE_JAR` and `@JDK@` for `javaHome` with the small `replaced` helper, and writes the result into the session folder. Separately, `jvmKeys` writes literal `"17"` into four places: the JDK key's `CurrentVersion` and subkey name, and the same two for the BRIMOX JRE mirror. So the registry text and the script are made independently, and nothing ties the version the script asks for to the version the registry offers.

The build already runs sessionscript for this JDK and the example's JAR, and keeps that output. The build probably exposes it as `EXAMPLE_SCRIPT`, though that still needs a look. Using that file directly removes the template substitution from the benchmark. The benchmark then runs the same script a real build would, not a reconstruction that could drift from it. With that, `replaced` has no callers and goes.

For the version, I could add another build-time definition that carries the JDK version. But the script is what actually decides which JVM is chosen, so reading the version out of it keeps the two in agreement by construction. I look for the text `select 1003 "SUN` and take everything after it up to the next double quote. That only works if sessionscript puts the version directly after "SUN" inside the same quoted string. I should check that against what it writes, including whether a separator such as a space would end up in the captured version. If the select is not found at all, I fall back to "17", so the benchmark keeps today's behaviour rather than producing an empty key name. If the closing quote is missing, `find` returns npos and `substr` just takes the rest of the file. That is harmless here but would give an odd key name, so it is worth knowing.

`jdkVersion` becomes a namespace-scope constant computed once at startup, next to `javaHome`. Its initializer calls `fileText`, which is defined further down the file, so it needs a forward declaration above it. Since `fileText` only opens a stream and reads it, running during static initialization is fine. It does depend on the script file already existing when the benchmark binary starts. That is true as long as the build produces the script before running the benchmark, which the build ordering should guarantee and I should confirm.

In `jvmKeys`, all four occurrences of "17" become `jdkVersion`. That covers the JDK key for both the set-up and not-set-up cases, and the BRIMOX mirror's `CurrentVersion` and subkey. `JAVA_HOME`, `JavaHome` and `RuntimeLib` stay as they are. After writing the registry text, pathfix still runs over it. The registry and pathfix changes elsewhere, reading the file once and keeping hand-written text around the mirror, should not care which version string appears.

To check the result, I want the benchmark run against a JDK whose registered version is not 17. The generated `registry.reg` should then carry the script's version in both the JDK and mirror keys, and the session should find its JVM instead of failing the select. A script without the select line should still give keys named 17. The session folder's `session.script` should match `EXAMPLE_SCRIPT` byte for byte.